The flow action subcommands (publish and the like, each taking one flow id) carry their own copy of the confirm, POST, print-JSON-or-checkmark logic. Other command groups are moving onto shared helpers, and this file still leans on flow-local utilities. It should behave the same from the user's side: same `<verb> <id>` usage, `--yes`/`-y` only where the verb prompts, `--json` for the raw response, the id sent as a single escaped path segment, and the same "✓ flow X <done>" line. The action plumbing should live in one place instead of being repeated per command group.

Today `action()` builds a `cli::Command` by hand. It holds an `ActionOptions` in a shared_ptr, registers `yes` only when `verb.prompt` is non-empty, and always registers `json`. `actionRun` then gets a client, formats the prompt with the id and asks `ConfirmOrAbort`, and POSTs to `/api/v1/ai-call-flows/{PathEscape(id)}/{verb}` with the error wrapped by the verb name. It prints either the JSON map or a checkmark line holding `Safe(id)` and `v.done`. None of this is specific to flows except the base path, the id handling and the wording, and it depends on `flowutil.hpp` helpers such as `ClientMaker`, `ClientFrom`, `Call`, `PrintJSON`, `CheckMark` and `Safe`. The neighbouring flow view and run files are already switching to `pkg::cmdutil` equivalents.

So I'll hand the whole thing to a shared `cmdutil::NewCmdAction` and pass it a spec: verb, short description, a target callback, the flag set, the yes help text, the question, the failure label and a done template. The target callback is where flows differ from numeric-id resources. Flow ids are opaque, so it takes the argument as typed, builds the path with `IdPath("/api/v1/ai-call-flows", arg)`, and uses the raw text for display. It never fails to parse. I'll keep this callback small rather than write a parsing step, because there is nothing to validate. The done text becomes `fmt::format("flow {{}} {}", verb.done)`, which leaves a `{}` for the helper to fill with the id. I have to watch the escaped braces here. The prompt string also still carries its own `{}` for the id, as before.

Edge cases. When a verb has an empty prompt, the old code never registered `--yes` and never asked. I need to check that `ActionFlags::yes_raw_json` together with an empty `question` in the helper keeps that behaviour: no prompt, and ideally no `-y` flag. If it always adds `--yes`, the help output changes. I also need to confirm that the helper appends the verb to the `IdPath` result, escapes the id as one segment, wraps errors with the `failure` label, and still makes the id terminal-safe in the success line. The includes change as well: drop `<ostream>` and `flowutil.hpp`, and pull in `action_cmd.hpp`, `flags.hpp` and `ids.hpp`.

Tests should pin the POST path for an id that contains a slash or spaces and check it is escaped as one segment. They should pin that `--json` prints the raw response, that the success line reads "flow <id> <done>", and that declining the prompt sends no request. They should also pin that `--yes` skips the prompt, and that a verb without a prompt neither asks nor (if intended) accepts `-y`.